Plug-in filters that report a blank or whitespace-only category currently end up under "Unknown", the same as filters that report no category at all. Only a filter with no category should be filed as unknown. A blank category should stay blank, so those filters keep the grouping they actually declared.

In the enumeration callback, I trim the category and then replace any empty result with "Unknown". That one check covers two different cases: a null Category pointer, and a string that is empty or becomes empty after trimming. The comment says this avoids a submenu without a caption, but it also moves blank-category filters into the bucket meant for plug-ins that give nothing. The fix is to choose the fallback from the pointer itself. A null pointer gives "Unknown", and anything else is the trimmed string, even if that is empty. I won't keep a separate emptiness check after the trim.

There is a knock-on effect. Name falls back to Category when it is empty, so a filter with both a blank category and a blank name now gets an empty Name instead of "Unknown". The menu-building code probably needs a look to see how it shows an empty category caption and an empty item name. A test should check three things. A null category gives "Unknown". An empty or whitespace-only category gives an empty string. The name fallback follows whichever category results.